The launcher quits cleanly on SIGTERM or SIGHUP through its own self-pipe and socket-notifier code, written inline in the launcher. Other GUI programs in the project need the same behaviour: close the main window without asking when the session ends or the process is told to stop. The launcher's copy should become one shared helper that every GUI entry point can use, while the launcher keeps behaving exactly as it does now.

Today the launcher file keeps a file-local `gTermPipe` and an `OnTermSignal` handler. The handler only writes one byte to the pipe, because that is all a signal handler can do safely. In `RunLauncher`, after `KillOtherInstances`, it opens the pipe and attaches a `QSocketNotifier` to the read end, parented to `main`. When that fires it drains the byte and calls `main->CloseWithoutQuestion()`. It then installs the handler for SIGTERM and SIGHUP with an empty mask. If `pipe` fails, nothing is installed and the program runs without the handler. None of this is specific to the launcher except the final action. So I plan to move the mechanism into a shared gui-level helper and have it take a parent object and a callback. A base-class method on the form would force every main form into one hierarchy. A callback lets each program choose its own quit path.

The moved code has to keep its current behaviour. The pipe must still be created before `sigaction`. The notifier must still be owned by the parent. A failed `pipe` must still leave no handler installed. The launcher then needs only the include and one call just before `showMaximized`. The includes and `<csignal>`/`<unistd.h>` use left behind in this file should be checked for anything that is now unused. A test should raise SIGTERM while the event loop is running, then check that the callback runs exactly once, on the GUI thread.